The texture code and the picture loader each carry their own copy of the same allocation policy. Large buffers get pages of their own, which are handed back to the system when freed, so that tables and pictures freed during a stage do not stay resident. Address-sanitizer builds take everything from the heap so that every access is checked. The two copies are nearly identical and already differ in small details, such as how they remember which path was taken. I want the policy to live in one place and both users to share it, with the same behaviour as today.

Today `TexelCache::PairStore` goes through a file-local `PairMemory` namespace. Its `Allocate` and `Free` use `mmap`/`munmap` when the byte count is at least `kPagedBytes` (64 KiB) and `new[]`/`delete[]` otherwise. When `VOSKAR_PAIRS_FROM_HEAP` is defined by the sanitizer checks, the paged branch is skipped entirely. `PixelBuffer::Allocate` in the bitmap loader repeats the same threshold, the same `mmap` flags and the same `bad_alloc` on `MAP_FAILED`, under its own `VOSKAR_PICTURES_FROM_HEAP` macro. It records the path it took in a `paged_` flag instead of recomputing it from the size.

I'm moving this into a shared `backend/paged_memory.h` that offers `AllocatePaged(bytes)` and `FreePaged(p, bytes)`, taking untyped byte counts so both a `uint64_t` table and a `uint8_t` picture can use it. Deciding on free by comparing the size against the threshold, as `PairMemory::Free` already does, lets `PixelBuffer` drop `paged_` from its header. That is sound only if every free is given the exact size the allocation was made with. `PixelBuffer` frees with `size_`, which `Allocate` sets to the requested bytes; `PairStore` frees with `capacity * sizeof(uint64_t)`, and `capacity` is `n` from `Reserve`. Both match. The shared routine should treat a null pointer as a no-op, since `Release` and `Free` run on empty stores. `PixelBuffer` returns early for zero bytes, but `PairStore` could reserve zero, so I still need to check what the helper gives back in that case. The heap path must keep using array `new[]`/`delete[]` of a single element type, or a byte-level equivalent, consistently on both sides. The sanitizer detection moves with the helper, and the comment above `PixelBuffer::Allocate` should still hold.

Tests should allocate just below and at 64 KiB through both users and free them cleanly. They should also cover reallocation to a different size, and a release of a never-reserved store.